When a song is rendered to MP3, nothing in the file records that it was finished from a given source. Later runs and other tools cannot tell a complete conversion from a partial one. Completed MP3s should carry a mark naming the source file they came from.

Today WriteMp3Tag builds an ID3v2 tag from SongTags: text frames, a comment, lyrics and user text frames for ReplayGain. If the tag is empty it returns; otherwise it renders v2.3. Nothing in SongTags names the source, so the written file has no record of where it came from. I plan to add a finishedSource string to SongTags, holding the source's file name as raw bytes, and write it as one more user text frame named by CompletionMarkName from CompletionMark.h. An empty string means no mark, which keeps the existing behaviour intact. I pass the bytes straight through AddUserText as Latin-1 rather than decoding them as UTF-8, because file names need not be valid UTF-8, and Latin-1 keeps every byte as it is.

The engine fills the field with the part of the path after the last '/'. It does this only when a pending tag exists, that is, when writeTags is set. I still need to check how Finish decides whether the tag is written after a stream stops early, so a partial file never gets the mark. A test should check that the frame holds the exact bytes of a non-ASCII name and that no frame is written when the field is empty.